When the KML, KMZ or shapefile writers leave out a feature that has no coordinates or cannot be built, the "Advertencia: ... Se omitirá." message goes only to standard output. A user exporting from the application never sees it. The caller of an export should get those warnings back with the export result so they can be shown, and they should still be printed as before.

Today the KML document builder calls print_line when a feature has zero coordinates, and the shapefile geometry builder does the same through its skip lambda. print_line only writes to std::cout. The export entry point, write_in, dispatches on the format and returns a ShapefileExport, but none of these skip messages reach it. Threading a QStringList parameter through every writer's signature would touch KMLExporter, the KMZ exporter and the shapefile path, and all their callers.

Instead I'll add print_warning, which prints exactly as print_line does and also appends to a thread_local sink. WarningCollector is an RAII guard that installs a QStringList as that sink and restores the previous one on destruction, so collectors can nest. It is non-copyable. I'll split write_in: the switch becomes write_with, and write_in wraps it in a collector and copies the lines into result.warnings. The non-skip messages stay on print_line, whose comment now says it writes progress lines. A test should export a feature with no coordinates and check that result.warnings holds the Spanish warning text.